The code does not follow one layout. Pointer and reference declarations put the `*` or `&` against the name in some places and against the type in others. Line wrapping, table alignment and comment spacing also differ. The whole project should follow one consistent formatting style, so that diffs stay clean and new code has an obvious layout to copy.

Today this header declares ModelQueryTx, ModelQueryRx and ModelIdentTable with the star against the parameter name, as in `uint8_t *buffer`. ModelQueryRx's parameter list is also wrapped over two lines. Other files use the same style, with comment spacing and brace-initialiser tables laid out by hand. I want one mechanical style everywhere: the star or ampersand binds to the type, trailing comments get two spaces, `}  // namespace` is written that way, and long lines are re-wrapped to the column limit. Table rows are packed or aligned into columns as the formatter decides.

I do this as a whole-project reformat, because fixing only the files I touch would leave the mix in place. It changes no behaviour: the signatures keep the same types and the tables keep the same entries in the same order. The one thing to check is that the reformat drops or reorders no entries in kModelIdentRows or kRequests. The existing tests should pass unchanged.